A map file can currently hold NaN or an infinity in any float field: a brush origin, size, bounce or vertex, a face's texture scale or rotation, or an entity's position, scale or mass. Such a file loads, and the bad values then spread through every mean and bounding box the editor builds. These maps should be refused at load, with the reason "not a finite number". This applies to current files and to old headerless ones.

Right now the loader reads brushes and entities straight in, and ExtremeFieldValuesSurvive even round-trips NaN and -inf as if they were ordinary values. The check pass of ReadMapBytes, where out is null and records land in sSpareBrush and sSpareEntity, is the natural place to reject. I plan to test each spare record after it is read with BrushIsFinite and EntityIsFinite, and refuse with a new kNotFinite reason. The second pass reads the same bytes, so it needs no check of its own. The headerless path in ImportV1Map does not go through ReadBrush. It already confirms the byte count before building anything, so there I scan the raw records. The headerless brush floats run unbroken from origin through rotation, and density and offset sit side by side. A static_assert will pin that so the scan can step through them as runs. That extreme-values test has to drop NaN and the infinities and keep only the finite extremes.

The new test in this file builds a good current file and pokes NaN, +inf and -inf into nine fields one at a time: brush origin x, size y, bounce, last vertex z, face scale u and rotation, and entity position x, scale and mass. Every variant must be refused, and MapFileReason must equal "not a finite number". I also add one headerless file with a single brush whose size is infinite, so the raw-record scan gets covered as well.